The transaction identifier's random bytes come straight from the C library's global generator. That bypasses the board abstraction the rest of the firmware goes through, so tests cannot make identifiers reproducible or control them. The random source should come from the board, like sleeps and file access do.

Today makeTransactionId feeds two bytes from std::rand() into the CRC, after the command, the time bytes and the data. If the result is zero, it draws again, because zero means "no identifier" and would leave the request waiting forever. std::rand is process-global, seeded somewhere else or not at all, and a test can't substitute it. The test board helper already gets a randomValue() next to sleepMs(), using a simple linear congruential step, so routing through platform::board().randomValue() makes identifiers deterministic under the test board. I'll keep the low byte masked exactly as before, and drop the <cstdlib> include in favour of platform/board.h.

The zero-retry loop still matters. With a deterministic source it has to actually advance. Each call steps the generator, so a retry draws fresh bytes. A test should install the temp board and check two things: identifiers are repeatable for the same inputs and generator state, and the function never returns 0. Any other callers of std::rand probably need the same change.